The Luby restart sequence is implemented twice, once in the loop search and once in the clause solver. The two copies count from different starting indices and use different integer widths. Both solvers should share one definition so their restart schedules cannot quietly drift apart.

This file defines its own `Luby(unsigned)` in the anonymous namespace. It is 1-indexed: it finds the smallest k with 2^k − 1 ≥ i and returns 2^(k−1) when i equals that bound, otherwise it recurses. Calling it with 0 is a trap, because it recurses on Luby(0) forever. It also shifts a 32-bit `1u`, so very large restart counts would overflow. The clause solver has a separate iterative `std::uint64_t Luby` that is 0-indexed and yields 1, 1, 2, … starting at i = 0. The two agree only after an off-by-one shift, which is easy to get wrong the next time someone touches either file.

I'm moving a single 1-indexed, 64-bit version into a shared header and deleting both local copies. I'm keeping the 1-indexed convention because this file's callers already use it and probably need no edits, though I'll check them. The clause solver then passes `restarts_ + 1` at both of its call sites, so its schedule stays exactly as before. A test should pin the first terms (1, 1, 2, 1, 1, 2, 4, 1, …) for i from 1, plus a large index, so that both restart schedules are locked in.